The main-frame tests check the control bar's fields and buttons by bare integers such as 2000, 2004, 1028 and 1165. Those numbers only mean something to a reader who knows the dialog layout. They also drift silently if the bar's ids are ever renumbered. The tests should name each control and playback command symbolically, the way the production code does. They should also include the header that actually owns those ids rather than the main-frame resources header. The tests must keep checking the same controls and buttons.

Today MainFrameTest.CreatesEveryBar loops over 2000, 2001, 2003 through 2007 and expects the control bar to own a child for each. ButtonsShowFacesNotTexts loops over the playback buttons, the two range buttons, point input (2000) and frame rate (2004). It asserts that each child is a QAbstractButton with empty text. The file includes MainResources.h. The other recording sources are moving to include RecordingMenu.h instead, so this test should follow them.

The ids already have names. CtrlBar.h defines IDC_CTRL_POINTINPUT, IDC_CTRL_2001, IDC_CTRL_ZOOM, IDC_CTRL_FRAMERATE, IDC_CTRL_BRIGHTNESS, IDC_CTRL_CONTRAST and IDC_CTRL_CHROMA. The play-range, point-input and frame-rate controls there are now defined as their command ids: ID_PLAY_SET_BEGIN, ID_PLAY_SET_END, ID_RETICLE_INPUT, ID_FRAME_RATE. In the main-frame test I am writing the first list with the IDC_CTRL_* names, because it checks the bar's fields. I am writing the second list with the ID_PLAY_* and command names, because it checks command buttons and the icon registration is keyed on those same names. The positions in the icon registration suggest the mapping: ID_PLAY_START_FRAME is 1028, ID_PLAY_REVERSE_STEP 1030, ID_PLAY_REWIND 1112, and so on through ID_PLAY_LOOP 1165. I still need to confirm these values in the headers, so the rewrite checks the same controls. IDC_CTRL_CONTRAST and IDC_CTRL_CHROMA should still be 2006 and 2007.

I am not sure the names reach this file through the new include. RecordingMenu.h probably pulls in the playback commands and CtrlBar definitions, directly or through SyncPlayThread.h and PlaybackIds.h, which the file already includes. That needs a compile check. A braced list of mixed enum constants may not deduce as int in a range-for. The CtrlBar test switched to std::initializer_list<int> for that reason. If deduction fails here, I will do the same. The tests keep pinning the same behaviour: every listed control exists, and the listed buttons show faces rather than text.